Each verb command's entry point (review, report, lessons, record, learners) mixes declaring its command line (description, positional arguments, options) with parsing and acting on it. Describing a verb should stand apart from running it, with the same help and parsing behaviour as today.

Today RunReviewCommand builds a QCommandLineParser and, in the same body, sets the application description, adds the LEARNER positional argument, calls AddRecordOptions(parser, true), adds --json, and only then hands the parser to ParseVerb and does the work. The other verbs follow the same pattern. I want the declarative part in its own file-local function, describeReviewVerb, taking the parser by reference. The entry point then just creates the parser, describes it, and carries on from ParseVerb. I keep the helper in an anonymous namespace because nothing else needs it yet. In the report and learners files there is already such a namespace holding helpers, so the describe function goes at its end rather than into a second block.

This is a pure restructuring. The options must be added in exactly the same order, with the same texts and defaults, so that help output and parsing stay identical. A test should pin down each verb's --help text and a few argument combinations, for example review with and without --json, and confirm they behave as before.